Opening a large theory, importing a framework, or committing an edit freezes the window. The whole refresh runs on the window's thread: reading the file, normalising it, rebuilding the structure, the short in-line evaluation, and laying out the diagram. The user cannot stop it and sees no progress. We want that work done away from the window, with the state replaced in one step when it is ready. Stop should abandon the reading of another file and leave the document untouched. For an edit, Stop should end only the evaluation, and it should be possible to evaluate again afterwards. Running out of memory should leave the document as it was and say so.

Today RefreshFromFile, RefreshFromLoaded and the commit paths all rebuild the document inside the caller. The file is read, the structure is built, PrepareEvaluation copies the theory, EvaluateInLine runs within the budget, and then Layout lays the diagram out, all on the window's thread. PrepareEvaluation and EvaluateInLine are member functions. EvaluateInLine reads runner_ and inlineBudget_ from the document. That ties them to the document's thread, so they cannot be called while the document might be read or changed elsewhere.

I want to split a refresh into two halves. The build half produces the new state whole, from nothing but its inputs. The apply half swaps that state in on the document's thread. A TRefreshBuild struct carries the inputs: path or loaded file, options, runner, budget, scratch writer. It also carries the outputs: structure, pending evaluation, read check, file error, the prepared drawing. BuildRefresh becomes static so it cannot touch members by accident. For the same reason PrepareEvaluation and EvaluateInLine become static, and the runner and budget are passed in rather than read from members. RunRefresh runs the build through a TRefreshRunner when one is set, or directly when none is, and then calls ApplyRefresh. It reports false when the build was abandoned or failed, and then nothing changes.

The layout is the hard part, because Layout is a window callback. I will add a PrepareLayout hook, TLayoutAside, that lays the sentences out into a new TDrawContext of its own, with status icons or as structure only. It runs on the refresh runner's or the evaluation runner's thread and may touch only its arguments and that context. When the state is applied, Layout is still called at the moment it always was. Inside that call it can take the ready drawing through TakePreparedLayout, and it lays out itself only when that returns null. This keeps the existing Layout contract and the order the refresh cycle follows. One thing needs care: the drawing is made against the build's sentences, so after the swap it must name the document's own sentences. The test should check that every sentence the drawing names is one of AllSentences.

Stop gets two meanings. RefreshAbandonable is true only for reading another file, through Open or a framework import. In that case StopEvaluation abandons the build and the document stays as it was. A commit's refresh always finishes, and Stop ends only its evaluation. So I need EvaluateAgain, which starts an evaluation of the theory as it stands. For that I keep issuesAtRead_ and issuesBeforeLayout_ from the last refresh. The F&ile view's lines are also built aside now, through FileTextLines. That function splits at '\n', drops a trailing '\r', and adds no empty line after the last. The lines are stored in fileLines_ so the window does not split a large text on its own thread. RefreshFromFile also gains an optional TTheoryReadCheck, filled from a second look at the same bytes.

Edge cases I need to handle. A stop can come before the runner starts the job; the job must still run out on its own thread safely. The pre-save of the scratch file can fail on the runner's thread; the document's thread then writes it again and reports the error. A bad_alloc during a refresh leaves the state unchanged and shows kRefreshOutOfMemoryMessage. During an evaluation it ends as a stopped evaluation with kEvaluationOutOfMemoryMessage. refreshGeneration_ counts the refreshes applied.

Tests should use a thread-per-job refresh runner with a During hook that acts on the document's thread while the job runs. They should cover these points:
- The document shows the prepared drawing and writes the same scratch file and log as a refresh done in line.
- Stop during Open leaves the document unchanged.
- Stop during a commit keeps the structure and ends only the evaluation.
- Running out of memory keeps the state.
- EvaluateAgain completes a stopped evaluation.